Several test suites each carry their own copy of the same fixture. It saves the default QLocale, switches it to "C" for the suite, and restores it afterwards. The copies can drift apart, and every new locale-sensitive suite has to paste them again. The locale pinning should be defined once and shared by every suite that needs it.

Right now the TextUtils fixture in this file derives from ::testing::Test. In SetUpTestSuite it heap-allocates a copy of the current default QLocale into a static inline pointer and calls QLocale::setDefault(QLocale::c()). TearDownTestSuite puts the saved locale back and deletes the copy. The DateUtils suite has a line-for-line copy of the same code. The only reason for it is that number formatting and date reading follow the user's locale, and these expectations assume "C". I'd rather not keep duplicating this per file, so I'll move it into one shared base, CLocaleTest, in its own header. Each fixture then becomes an empty subclass.

Because the static hooks are inherited, gtest still runs them once per derived suite. The save and restore therefore stays per-suite, as it is now, and the test bodies don't change. This file includes the new header, and the direct QLocale include can go only if nothing else here needs it. In the date file I'll keep the comment explaining why "C" matters. Any other suites with the same fixture probably need the same treatment, so I'll search for them. The existing tests already cover the behaviour: they should pass unchanged under any user locale.